A saved state document may carry attributes and elements the plug-in does not know, and the plug-in keeps them and writes them back. A document packed with close to the reading limit of such content restores fine. But once the plug-in adds its own attributes and parameters on saving, the result can exceed those limits, so a state the plug-in wrote itself fails to load. Every document the plug-in writes must read back.

Reading is bounded by maxNesting, maxElements and maxAttributesOfOneElement (64). Before the tree is built, read drops repeated attributes and otherwise keeps foreign root attributes and child elements, which later get written out again. Writing adds the plug-in's own five root attributes and eleven parameters. So a document with 60 foreign root attributes reads back as 65 and would probably be rejected. The flaw is that the bound on what we accept does not leave room for what we add. I'd rather cap foreign content while reading, right after dropRepetitions, than reject such documents or trim at write time. That way the in-memory state already holds only what it can safely write back, and write stays as it is. I'll allow 32 foreign root attributes and 32 foreign elements, which leaves plenty of headroom under both limits.

Trimming goes in document order: keep the first foreign root attributes and remove the rest. For children, every element counts except one of our PARAM elements whose id the tree recognises, and nested elements count too, including any nested inside our own parameters. If a child's foreign count would push the total past the cap, I drop that whole child. Later, smaller children can still fit. The test should feed 60 attributes and 40 foreign children and expect the following: 37 attributes, with a31 kept and a32 gone; 43 children; the Tone value preserved; and the rewritten state restoring successfully.